Screens that need a furnace's delays and reasons today start two separate downloads and must piece the outcome together from four notifications. When nobody is signed in, the two download calls send nothing and the caller cannot tell. Callers need one way to fetch both lists together and hear exactly once, when both have ended, whether both were stored or what failed first. Overlapping calls should not run stale downloads side by side. Logging out or releasing the manager must never leave a caller waiting forever.

Right now `downloadDelays` and `downloadReasons` build a configuration and start a request only if `makeConfiguration` yields one. Otherwise they return without doing anything, so the caller cannot tell. Each half reports separately. A stored result posts its finished notification from `storeFinished`, or from the early-return path in `requestFinished`. A failure goes through `postFailure`. The logout step of `sessionExpired` only calls `postLogout`. Nothing links the delays request to the reasons request, so any caller that wants "both done" has to track two identifiers against four notification names on its own.

I will add pair tracking inside the manager, guarded by its own `m_pairMutex`. Each pair gets two fresh identifiers, and the halves are sent with those identifiers through the existing single downloads. That way every half is still announced exactly as before. The hook is one `pairHalfEnded(identifier, failure)` called at each place a half can end: both success paths with no failure, `postFailure` with its error, and the logout branch of `sessionExpired`, which has to end the half even though it posts no failure. `postFailure` can be handed an empty error. The pair still needs a reason in that case, so it substitutes a generic "could not be stored" error. The pair keeps the first failure it sees and completes only once both halves are marked ended. Any identifier that matches neither half, or a half that has already ended, is ignored. That covers unrelated requests, and it covers a cancelled half that reports a second time.

The two download calls will return `bool` so that `startPair` can end a half at once with a not-signed-in error when nothing was sent. I considered running overlapping pairs in parallel. I rejected it because a pair in flight may predate a save or a furnace switch, so its results can already be stale. Instead, calls that arrive during a pair collapse into a single waiting pair. The latest call's furnace and date win, and every waiting completion is kept. When the running pair ends, I promote the waiting one under the lock, then call the completions and start the next pair outside it. That lets a completion start another pair itself without deadlocking. The header's thread contract has to say where completions run and that they must not block on the manager's queues.

Logout and destruction need care. If `resetForLogout` cancelled requests first, their `postFailure` calls would complete the pair in flight and start the waiting one for nobody, or for the next user. So I detach both pairs before the cancellations, which makes later half reports no-ops. After the cancellations I fail the detached pairs with the cancelled error. The in-flight pair reports its own first failure if it already had one. The destructor drains the queues and then fails whatever is still detached, because reports can no longer arrive.

`isDownloadingDelaysAndReasons` only checks whether a pair is in flight. A waiting pair is always promoted as soon as the current one ends, so in practice that also covers "waiting to start". The header comment should still be reviewed against this.

Tests should cover several cases. A pair must stay silent after only the delays are stored, then complete exactly once with success after the reasons are stored, and both finished notifications must still be posted. A failed first half must not complete the pair until the second half ends, and the outcome must carry the first half's error. Several calls during a pair must produce exactly one follow-up pair, for the last furnace, with every caller hearing its outcome. Logout must fail both the running pair and the waiting one with a cancelled error.